Test code across the project fills and reads bitmap pixels with hand-written byte loops that poke blue, green and red in memory order. Every copy repeats the channel order and is easy to get wrong. I want one shared helper that tests use to fill or read pixels by colour.

Here the Gradient helper sizes a TDib and walks every pixel through ScanLine(y) + 3 * x. It writes byte 0 as y, byte 1 as 0 and byte 2 as x, so red carries x and blue carries y, and the reader has to know the BGR order. The same loop, with different formulas, appears in the view geometry, stroke, form and BMP-writing tests. I am moving all of them onto a shared test support header that fills a bitmap from a callback returning a colour. I prefer that to a private helper in each file, which would keep the copies. Gradient becomes a call that returns RGBColor(x, 0, y), with red first.

The risk is a swapped channel, so the bytes must come out exactly as before. The old code also cast each value to uint8_t, so large coordinates wrapped. I still need to check that RGBColor narrows the same way, or that the gradients used here stay small. The existing view tests should pin this down, since they check pixel values taken from this gradient.